The simulator sources and their tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are expanded. Some constructor initializer lists are packed and others are split. A number of lines run past the column width the rest of the code keeps to, while some wrapped calls break earlier than they need to. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change at all to behaviour, the simulated output, or the test expectations.

The scene code works, and nothing in it needs to behave differently. The problem is only how it reads. Helpers such as GainFactor, SmoothStep and ModelOf are written as one-line bodies, and the other functions around them are expanded. The RowNoise and SeabedRow constructors pack two or three initializers on a line before the rest break. Several expressions in SideScan, EchoSounder and EncodeUnsignedWord go past the width that everything else respects. The noise, speckle and layers calls to Noise01 and the clamped lround are the clearest cases. OrientationAt goes the other way and spreads its five-element brace initializer over one line per element, which is more than the width requires. The same mix appears in the host program, the socket tests, the benchmark and the scene tests.

The root cause is that the code was written by hand without one agreed set of rules. I don't want to fix each spot by eye. I would rather run the whole project through a formatter with one configuration, so the result can be reproduced and checked later. The rules I'm aiming for never put a function body on the same line as its signature, even a trivial one like RequestStop or IndexOf. Constructor initializers go one per line once the list breaks. Lines stay within roughly a hundred columns. Where it fits, arguments and lambdas are packed, so the count_if, find_if and any_of calls in the tests collapse onto fewer lines instead of opening a block per lambda.

I could leave the single-line helpers alone and only wrap the long lines. That would keep the change smaller, but it would leave a style nobody could enforce mechanically, and the next edit would bring the drift back. Running the formatter over every file keeps the rules in one place, even though some lines that were fine get rewritten.

The part that needs care is making sure this stays purely cosmetic. Every token has to survive unchanged: the constants in AltitudeM and OrientationAt, the salts 0x11, 0x22, 0x33 and 0x44 passed to Noise01, the clamp bounds 0L to 255L and 0L to 65535L, and the order of the initializers in SeabedRow. Member initialization order depends on declaration order, not on how the list is laid out, so splitting the list one per line can't change it. The word-encoding test table is the spot most likely to go wrong. Its trailing comments ("one step below zero" and "clamped to the ends of the signed range") have to stay attached to the right entries after the formatter repacks the rows two per line. I'll read that table closely afterwards rather than trust the tool.

This probably reaches beyond this file. The host program's main, the travel-time helper, the socket-listener test recorder, the benchmark loop and the scene tests all pick up the same treatment, and any other source the formatter touches should be included in the same pass. That way the tree ends up uniform rather than partly converted.

No new test is needed, because no behaviour changes. The existing suite is the check. The scene tests compare exact sample values, bottom indices and encoded words such as 16384, 49151 and 65534. If they all pass without their expectations being edited, the reformatting hasn't changed any arithmetic. It would also be worth running the formatter in check mode afterwards, so a second pass reports nothing left to change.